Storing a raw IQ recording can describe the wrong number of gates. If raw data is acquired with 10 gates and the raw-data panel is then set to 20 gates without pressing "Execute", a later store uses the panel's new count instead of the count that was recorded. This affects both the depth columns of the ".ADD" text header and the depth record in the ".BDD" data file. A file should describe the data it holds, so both outputs should follow the gate count the acquisition actually ran with. A regression test should cover this.

Today the raw-data text header takes its gate count from `Acqui_IQ_Nb_Gates`. That is the raw-data panel's setting, and it changes as soon as the user edits the panel. The existing test shows this: it sets `Acqui_IQ_Nb_Gates` to 10 to get ten depth columns, then to 400 to check that the columns are capped at what the record holds (80 plus one cells). `Make_Value_Line` gives `2 * 10 * 8 + 3` cells for a 10-gate, 8-emission section. The depth record in the ".BDD" probably reads the same panel value, since the writer test also sets it.

The cause is that two counts exist and the store uses the wrong one. "Execute" copies the panel's gate and emission counts into the channel's `Nb_Gates` and `Nprf`, and the acquisition runs with those. Until then `Acqui_IQ_Nb_Gates` is only the next count. So the header and the depth record should take their count from `Nb_Gates`, the value the recording was made with. I could instead work the gate count out of the section's byte length. But that length is gates × emissions × 4, so splitting it needs the emission count anyway. The existing cap against the record's size already guards against an oversized count, so I keep that cap as the bound and change only where the nominal count comes from. The production side probably needs this in both the text header builder and the depth-record writer, and I still need to look at whether any other raw-data output reads the panel value.

For the tests, every raw case should start from the state a raw acquisition leaves behind. I'll put them in a derived fixture, `Disk_Ascii_Raw`. Its `SetUp` sets `Acqui_IQ_Nb_Gates` and `Nb_Gates` to 10 and `Acqui_IQ_Nprf` and `Nprf` to 8. A small helper, `Raw_Section`, builds the section of gates × emissions × 4 bytes. The current test saves and restores the global by hand, which leaks the changed value into later tests if an assertion returns early. A kept-values member restores all four globals when the fixture is torn down, whatever happens. The same helper goes into the writer test, which now sets both counts to 8 "as a raw acquisition of 8 gates runs", and into the other test files that modify globals.

The existing header test keeps its assertions, but the over-large count now goes into `Nb_Gates`, which is the value the header reads. It must still give 80 plus one cells, so the cap against the record holds for the new source too.

The new test covers the reported case end to end. It stores a raw record of 10 gates and 8 emissions with `Measured_Data` at 29 and the channel's parameter function written. It then sets `Acqui_IQ_Nb_Gates` to 20 to stand for the panel's unexecuted count, selects `Record_Format` 3, and calls `Record_Measure`. The test checks the following:
- "run.ADD" has at least five lines.
- Line 2 reads "Gate Depth [mm]".
- Line 3 has 10 + 1 cells and line 4 has 10 + 3 cells.
- In "run.BDD", the record at 548 + 1024 + 2048 (model 3000: one block, one table) is of type 25.
- That record's little-endian length field at bytes 2 and 3 is 2 × 10, the bytes of ten depths.

If any of these shows 20, the panel value has leaked back in.

Alongside this, a round-trip test of a multiplexed recording checks that each channel's depth record comes from its first record written, or, for a channel whose records are all removed, from its first record as recorded. That is separate from the raw case, but it relies on the same depth-record writer, so any change there has to keep it passing.